The HTTP trust test writes its CA file to a fixed name directly under the shared test temp directory. The file is never removed, and runs that happen at the same time can overwrite each other's file. Each run should get its own private location, and that location should be cleaned up when the test ends.

At present, the test PoliciesAcceptOnlyServersThatChainToTheirCertificatesAndName builds the CA path as testing::TempDir() plus "/vandrel-test-ca.pem". The name is the same on every run, so concurrent runs or leftover files can interfere with each other. The file also outlives the test. The project already has a shared helper, test_support::TempDir, which other tests are moving to in place of hand-rolled mkdtemp classes and fixed names under testing::TempDir(). It takes a prefix and provides file(). It probably deletes the directory on destruction, and the system-trust test relies on that when it notes that its files go with the directory. So I'll include tests/support/temp_dir.h, create a const TempDir with the prefix "vandrel-trust", and take the CA path from dir.file("ca.pem").

Lifetime matters. The directory object has to be declared before the file is written and stay in scope for as long as the policies read caFile. A function-local object does that. Unlike the helper and IPC tests, this one needs no reachableTempBase(), because only this process reads the file. The test's behaviour stays the same: writeTextFile should still succeed, and the trust assertions should still pass.